The exact-text tests are slow. Each save through the real main window waits for the disk to sync and then sits through the window's full post-write wait. Neither matters to these tests, which check only what bytes get written back, copied and previewed. They should run quickly, and the class comment should say plainly that they do not test durability against a power cut.

TestExactText::Open writes a one-row Kovell table through mLib and returns OpenMainWindow() straight away. Every saving test therefore pays for two things. The first is the database's real syncs, which the round-trip test notes turn thousands of writes from a fraction of a second into many seconds. The second is the main window's timDelay timer, which runs after each write. The tests assert content, not survival of a power cut, so both costs buy nothing here. I'll add a SkippedSyncs member, as TestTextRoundTrip does. Being a member, it probably spans the whole test object's lifetime.

For the wait I'll use ShortPostWriteWait. It finds timDelay and sets its interval to 1 rather than removing the wait, so events still run during it and the window behaves as it normally would. I'll call it only when OpenMainWindow returns a window, because it calls findChild on the widget it is given. Open still returns that window, or the null it got. The class comment should say that syncs are skipped and the wait is mostly cut, so nobody reads these tests as durability coverage. A good check is that savedAsShown and the Copy and Preview cases still pass unchanged, only faster.